The generated LV2 plug-in description names the plug-in but says nothing about who makes it. Hosts that show a maker or author column therefore leave it blank or show something useless. The enabled/bypass port's symbol and display name are also fixed strings owned by the LV2 layer. They are not taken from the same shared identity and parameter definitions the other hosts use, so the names can drift apart. The TTL should carry a proper maintainer, with a name and a homepage. The enabled port's symbol and name should come from the plug-in's shared description, not from local constants.

Right now the TTL writer's plugin data emits the plug-in subject as `a lv2:Plugin , lv2:ModulatorPlugin`. After that it writes doap:name, the minor and micro versions, optional features, and the ports. No maker information appears anywhere. The enabled port takes its symbol and name from kEnabledSymbol and kEnabledName. Those are constants defined beside the port layout in the LV2 header, while the URI, name, versions and parameters the writer emits come from the PluginDescription it was handed. The identity strings themselves (URI, name) are also LV2-local constants, even though a shared kPluginIdentity with a maker and a homepage is available to draw from.

The missing field is the real gap. Hosts read the author from doap:maintainer, or from lv2:project pointing at a doap:Project with a maintainer. I'll attach doap:maintainer directly to the plug-in node. doap:maintainer's domain is a doap:Project, so I'll also type the plug-in as doap:Project to keep the graph consistent, and leave a comment saying why the extra type is there. The maintainer will be a blank node typed foaf:Person, with foaf:name and foaf:homepage. That means the prefix block needs a foaf prefix.

The alternative the code suggests is to hardcode the maker beside kPluginURI in the LV2 header, or to have the writer read kPluginIdentity directly. I'd rather keep the writer a pure function of PluginDescription, as it already is for URI, name, versions and parameters. So PluginDescription gains maintainerName, maintainerHomepage, enabledSymbol and enabledName. The builder fills them from kPluginIdentity and from the bypass parameter's LV2 symbol and name. The old enabled constants in the LV2 header then go away, and kPluginURI and kUIURI become aliases of the shared identity.

There are edge cases to watch. The homepage is written inside angle brackets unescaped, so it must be an absolute IRI. The struct comment should say it is a URI, and an empty string would probably produce a relative IRI that hosts resolve oddly. The name goes through quoted(), so quotes and backslashes are handled. Since the enabled symbol now comes from data, it must stay a valid LV2 symbol. It also has to match whatever symbol the plug-in side uses when hosts save state by symbol, and that still needs a look. Any code that still referenced kEnabledSymbol or kEnabledName needs updating once those constants are gone.

A test should build a description with a known maintainer name, homepage, enabled symbol and enabled name, then generate the plugin data. The output should declare the foaf prefix and list doap:Project among the types. It should contain a foaf:Person blank node with the exact name and homepage, and an enabled port carrying the given symbol and name. Ideally the output is parsed with a Turtle parser, so that the bracket and semicolon nesting of the maintainer block is confirmed valid and the port list after it still parses.